The slab enemy query in the level grid counts any object whose AI entity pointer is set. It never asks the AI whether that enemy is still alive, or whether the AI still runs it at all. A dead enemy, or one whose entity the AI has already let go, can still be picked up by whatever uses the slab. With no AI installed, the query still reports enemies. I want the query to return only enemies the AI currently runs and that still take hits, and nothing when there is no AI.

Today CollectEnemiesInSlab probably treats a non-null AI_Entity pointer as proof that an object is an enemy. The existing test relies on that. It gives two blocks the same dummy int cast to AI_Entity*, and expects only the one at x=5 back. That pointer is never looked at, so nothing stops a stale pointer from counting. Nothing stops a dead body from counting either. The game side also reaches the AI in several scattered ways: DamageWorld's ForwardToAI and SetGibOnDeath, LevelAI's IsWalkerBody, and virtual animation hooks on CPGameObject. So there is no single place to ask "is this a live enemy?"

I am gathering those calls behind one EnemyBrains interface. AI_Task implements it: HasEntity, IgnoresHits returning entity.dead, IsWalker, the three animation callbacks, OnDamage and SetGibOnDeath. CPGameObject holds a static pointer to it, set through SetEnemyBrains. The slab query then keeps an object only when brains are installed, HasEntity is true for its entity, and IgnoresHits is false. I prefer this to dereferencing the AI_Entity directly from the grid. A stale pointer could not be checked safely that way, and the AI remains the one owner of which entities exist. The tests that overrode ForwardToAI, IsWalkerBody or the CPGameObject hooks are already reworked onto brains spies, as are the explosion, EMP and animation tests.

The test should pin down three things. First, with no brains set, the slab comes back empty. Second, with brains set, it returns only the live enemy at x=5. The dead one at x=6, the one at x=7 whose pointer the AI no longer knows, and the crate at x=5 are all left out. Third, brains are cleared afterwards so later tests do not inherit them. To keep the entities apart, each enemy gets its own address inside the test's brains.